The game has no fox creature yet. We want a fox, and a fox hole it uses, available among the creature types. Both must tick right after the ram and before the elder, so the fox decides on the state the mammal state machine chose in that same tick.

Registration order is tick order. creatureTypes adds the mammal types in this order: MammalPilot, MammalMovement, MammalStateMachine, Ram, then Elder. The test in this file pins the full list of registered names. Once I register Fox and FoxHole after Ram in creatureTypes, with a comment saying the fox acts on this tick's state, the expected vector has to gain "Fox" and "FoxHole" between "Ram" and "Elder". Everything else in the list stays where it is. If I only appended them at the end, the test would check something other than the real tick order, and the fox would read a stale state.

The supporting pieces are separate. The fox probably relies on Trigger::firstNodeInside, which picks the node touching longest by arrival count. It also relies on Box2dBody::setBodyType calling FindNewContacts, so that switching a body's type does not show up as a sensor leave followed by a re-enter. Box2dBody.cpp now includes b2_contact_manager.h twice, which is worth tidying. The test only pins the exact name order, so FoxHole has to come directly after Fox.